Searching stock is slower than it should be once there are many items and stock rows. The search visits items in name order and lists each item's stock by location, but the work done grows with the whole stock table, not with the rows a user actually gets. I want the same results in the same order, produced quickly. The small helper that fetches the location and item name lists also needs tidying.

The search query in search() builds a plain inner join of Item and ItemLocation and keeps only rows where Quantity, SpokenFor or OnOrder is non-zero. With a plain join, SQLite is free to choose the loop order, and it may make ItemLocation the outer table. Results are probably ordered by item name and then location, so that plan means scanning the whole stock table and sorting everything at the end. I want Item to be the outer loop, so the name index gives the item order and only each item's few stock rows need sorting by location. In SQLite, CROSS JOIN stops the planner from reordering the tables. So I'm writing Item CROSS JOIN ItemLocation and moving the ID match into the WHERE clause. That returns the same rows as the inner join. The filters added afterwards for location and other criteria probably append with AND, and I need to check that they still attach cleanly to the new WHERE. I'll add a comment explaining the forced order, so nobody turns it back into a plain JOIN.

While I'm in this file, the local names() helper just collects the first column of a query. I'm replacing it with db::column, which probably has to be added to the db layer if it isn't there yet. A test should confirm that the search returns the same rows in item-then-location order, with and without a location filter, and that zero-only stock rows are still left out.